When grit is fully in, the clamp still runs its harder clip curve for every sample, only for the soft knee to override it. That work should be skipped, but the clamp's output must stay bit-for-bit identical to today's blend, so existing renders and tests do not shift.

Today `clampClip` always calls `clipByMode` first. Then, for curves 0 and 1 with non-zero grit, it blends toward `kneeClip` at the 0.18 knee using y + (knee − y) · gritAmount. At gritAmount 1 the hard result should cancel out. It does not cancel exactly in floats, though. When y and the knee value are within a factor of two of each other, the subtraction and the add-back are exact and the result is the knee value. When they differ in sign or greatly in size, rounding can leave a result that is not the knee value. So simply returning `kneeClip` at full grit is not provably the same value. The rewrite has to give exactly the blend while computing the hard curve only where it can change the result. I am taking the function out of this file for that rewrite, and every caller of it still needs a look.

The test needs to pin bit equality with `ASSERT_EQ`, not a tolerance. It should cover curves 0 and 1 at grit 1. The ceilings should range from 1e-10, where tiny values could expose rounding differences, up through 1 and past it to 3.7. Inputs should be a dense sweep across both knees and beyond ±ceiling, plus seeded random values, so any region where the shortcut diverges from the reference formula gets caught. Curve 2 and above ignore grit and stay out of the test.